When a site or a checksum is rewritten, its changed bytes go to the journal and to the video one byte at a time. A batch can close between two bytes of the same site, and each byte is a separate write. An interruption or a file cut shorter by another program can then leave a site half old and half new. Undo has the same one-byte writes. I want each site's or checksum's changed bytes handled as one unit: never split across batches, refused together if the file has shrunk, and written in contiguous runs rather than byte by byte.

Today change_add and change_add_known take a single position, the byte found there and the new value. They record it in the marker file unless it is already listed, then append it to the filling ChangeBatch's pos and value arrays. The batch commits when count reaches batch_most, or when the new position lies more than batch_span past the batch's first and no commit is busy. At commit, byte_put writes each byte with its own file_write_at. Before each byte it refuses with result_file_cut if that byte lies at or past the file's current size. In an undo, byte_write also writes one byte per call.

That is where the trouble comes from. A site's bytes are fed in one by one, so the full or spread test can commit a batch partway through a site, leaving the site's bytes in two batches. The cut check also works per byte, so some of a place's early bytes can be written before a later one is refused. Either way the video can end up holding part of a change. One-byte writes also cost a syscall per byte.

So I'll give the batch the whole place at once. A PlaceEdit holds the site's positions, found bytes, values and listed flags, and the batch decides up front whether it fits. I'll trim the place to the span from its first changed byte to its last, and count the writes it needs: one per run of consecutive positions. If the bytes or the writes would overflow the batch, or the place is too far from the batch's first write and no commit is busy, I commit first and then queue the place whole. Each queued write carries its file position, its offset into the batch's value buffer, its length, and the end of the place. The commit job then checks `place_end > size` once per write, so a place the file no longer reaches is refused before any of its bytes go out, and each run goes out in one file_write_at. I prefer this to keeping per-byte queuing and merging afterwards, because merging could not stop a batch boundary from landing inside a site.

Edge cases follow from this. A place where nothing differs returns at once and queues nothing. Bytes inside the span that keep their value are still written, unchanged, so a run is not broken. They are not recorded in the marker file, and already-listed bytes are skipped there too. Positions from a parameter set read again through a second copy may not be consecutive, which is why there are runs at all. I should check that one place can never exceed batch_most or batch_writes_most by itself. Otherwise an empty batch would still overflow, so the bound on site length probably has to stay below both.

Outside this file, site_rewrite builds the after-bytes, fills the editor's place through site_place (which drops bytes before again_from) and marks which bytes are listed. checksum_settle fills a four-byte place and, in an undo, writes it through place_put, which calls place_write with the same run logic. Because a cut can now fall inside one checksum write, the undo's test for "ours" has to accept each listed byte being either original or the consistent value, rather than comparing the whole word. The batch resets must clear both bytes and writes.

In the journal test, the byte recorded as holding 0x34 had no real change once unchanged bytes are skipped, so it should now be changed to 0x24. The test should check that this byte ends as 0x24 and is still recorded with 52. More tests should check that a site's bytes never span two batches, and that a place reaching past a shortened file writes none of its bytes.